If the operator changes configuration values in the configuration dialog and takes them with OK while AutoSave is off, the changes exist only in memory. Closing the program then throws them away without a word. At exit the program should say that the values differ from the configuration file and name that file. The operator can then save them, drop them, or cancel closing.

Right now closeEvent only asks TntFormCloseQuery, which lets a cutting run refuse. If nothing is running, the window closes and FormDestroy runs. A Konfig that no longer matches its file is never mentioned. Konfig already tracks this through DiffersFromFile, so I can put a second check after the cutting-run query in closeEvent and ignore the event if either check says no. The operator is asked only when the configuration dialog exists and the values really differ. I also skip the question when ConfigFileWhole is false. Writing over a file that did not load completely could destroy the parts we never read, so that case stays with the operator's own Save as.

The question comes from the Texts entry "konfigNiezapisany" with the file path filled in, titled "uwaga", and is asked through CurrentOperator with Yes, No and Cancel. Yes saves with SaveKonfig to ConfigFilePath inside ReportErrors, so a failed write keeps the program open. No closes. Cancel, or any other answer, keeps it open. The text entry probably still has to be added to the language files, and the declaration belongs in the header. A test should cover these steps. Change a value with OK and check that the dialog caption gets the " *" mark. Answer Cancel and check that close fails, that the message names the file and that the link stays up. Then answer Yes and check that the file on disk holds the new value.